Two test files each carry their own identical copy of a helper that parses the simulator's key=value state file into a map. The duplication means any fix or format change has to be made twice. The parsing should live in one shared test support place that both test files use.

Right now this test file defines ReadKeyValues locally in its anonymous namespace. It opens the file at the given path, reads it line by line, splits each line at the first '=', and stores key and value in a std::map. Lines without '=' are skipped. A second test file, which also drives the simulator alongside the CLI, has a byte-for-byte identical copy. Both tests read the same state file written by the simulator, so the parsing belongs in the shared tests/support directory, next to child_process.h and pty_client.h. I prefer that to keeping one copy and having the other test reach into it.

I will include tests/support/sim_state_file.h here and drop the local definition. The shared helper has to keep the same behaviour: split at the first '=' so values can contain '=', skip malformed lines, and return an empty map when the file is missing. Existing call sites probably need a look, in case the shared name or namespace differs. The <map> and <fstream> includes may then be unused here. A small unit test of the shared helper should pin down the first-'=' split and the empty result for a missing file.